The update checker refuses a version feed that holds more than 20000 elements, attributes, comments, processing instructions and CDATA sections. A plain, well-formed feed made of many short items hits that cap and is rejected, even though such markup costs the parser about as much as any ordinary feed. Only attributes are slow, because the parser compares each attribute of an element against all the others. The checker should still cap attributes per element, attributes across the document and nesting depth, but accept any amount of other markup. Its message should then speak only of attributes.

Today markupRefusal scans the raw bytes before any parser sees them. It tracks depth, attributes per element and a single markup counter. That counter goes up for each tag-like construct that reaches the catch-all branch after the document type check, which covers comments, CDATA sections and elements. It also goes up for each '=' inside an element. Once it passes ZORUpdateChecker::s_maxFeedMarkup, the checker answers s_tooMuchMarkup. The cost the pre-scan exists to bound is the attribute-against-attribute check, though. Elements, comments, processing instructions, CDATA and text between them cost roughly linear time, so counting them only produces false refusals. That is why the "plain items" case in the test had to be padded with long 480-character items to stay under the cap.

I will drop the general counter entirely and keep only a document-wide attribute count, attributesInAll, incremented at the same '=' spot right after the per-element check against s_maxFeedAttributes. It will be compared with a new limit constant on the checker. That constant needs adding wherever s_maxFeedMarkup lives now, and any other user of the old constant still needs a look. I could just raise the old cap instead, but that would keep refusing large plain feeds at some size and hide what the cap protects against. The message becomes "The version information holds more than 20000 attributes.", so the shared message constant and the comment above the function change with it.

The test should pin down several things. A feed of short plain items like "<i>An item</i>" must now pass. Many elements that each carry one attribute, and elements that each carry 64 namespace declarations, must still be refused with the new message. The 64 versus 65 per-element boundary must stay as it is. Comments, processing instructions, CDATA sections and text between elements must all come back "True.". The "up to the limit" case for text between elements no longer means anything and goes away.